The speech engine's titles and details are hard-coded in two languages, and every caller passes a `chinese` flag or picks an English variant. This should go through the app's normal Qt translation catalogue, so each text follows the interface language and other languages can be added.

Today SpeechEngine carries its strings in the code itself. title(bool chinese) returns one of two literals per engine. The model-naming overload builds "Whisper base" and, for the dictation engine, then adds either "＋提示詞" or " + hints". detail() returns only the Chinese note, and englishDetail() the English one. This ties the header to exactly two languages and forces each caller to track a chinese flag. The same pattern is being removed from PanelShortcut, UpdateController and ModelsWindow, so this class should match them. I'll give it Q_DECLARE_TR_FUNCTIONS(SpeechEngine), which needs QCoreApplication. I'll drop the bool parameters and merge detail and englishDetail into one detail(). The English source strings go through tr(). Because tr() returns QString, the functions return std::string and no longer std::string_view, which could not point at a temporary.

The model-named title needs care. "Whisper <size>" stays untranslated, and large-v3-turbo is still shortened to "turbo". The suffix becomes tr("%1 + hints") so a translator can reorder it or use the full-width plus. With an empty model name the function still falls back to the generic title. Every caller of the old signatures, along with the translation files, needs updating. A test should check the English results, the turbo shortening and the empty-model fallback.